Replacing an installed plug-in bundle leaves a window in which the target folder is empty. The installed bundle is moved aside first, and only then is the staged bundle moved in from the operation folder. That second move may have to copy the whole bundle, so the window can be long. A host scanning plug-ins then, or a kill at that moment, finds nothing or a partial bundle. The target should always hold one whole bundle. A failed apply should leave the installed bundle in place with nothing left beside it. Finished swaps should stop piling up operation folders, keeping only recent ones.

Today `applyBundles` makes two moves. `moveItemReplaceIfExists` sends the target to `where.replacing`, and a second move brings `where.staged` into the target. Between them the target does not exist. The staged bundle lives under the operation folder, which may sit on another file system than the plug-in folder. In that case the second move is probably a copy, and the empty window lasts as long as the copy. A polite stop is checked in that window and rolls back. A crash there, though, is left to recovery with an empty target.

My plan is to do the slow part before anything is replaced. First, `clearBeside` the target. Then move the staged bundle to `exchangeSiblingOf(where.target)`, a sibling on the target's own file system. Next, check for a stop; nothing has been replaced yet, so I only clear the sibling and report the rollback. Finally, `exchangeItems` swaps the sibling with the target in one step. After the exchange, the old bundle sits at the sibling and has to go into `where.replacing`. If that move fails, I exchange back. If even that fails, `rollBackOrFail` restores from the backup. In every case the sibling is cleared and `swapApplyFailed` is thrown.

I could have kept the two moves and just shortened the gap. That still leaves a moment with no target, and an exchange is the only way the target always holds one whole bundle. Some file systems refuse to exchange, so `isExchangeRefused` falls back to the old two moves. The difference is that the incoming bundle now comes from the sibling, so the remaining move is a rename on the same file system. Any other exchange error is a real failure.

The privileged helper needs care. It works from the staged bundle and expects the installed one at the target. So when a permission error occurs, I first undo the move-aside if one happened. If the staged bundle is gone and the sibling exists, I move the sibling back to `where.staged`. I also clear `movedAside` at that point, so that a helper which declines does not roll back a second time. Every failure path ends with `clearBeside`, so nothing is left standing in the plug-in folder. The rollback and recovery paths in the other files change with this: they now build the restored bundle at the sibling and put it in place, and the helper fallback rolls back on any signal. I should check that `putInPlace` and `clearBeside` agree with how I use them here.

In `runSwap`, operation folders are never pruned today. Once the swap has ended with a bundle at the target, whether committed or rolled back, I call `pruneOperationFolders`, which keeps the newest two. I skip this when the error is `swapRollbackFailed`, because that folder's backup is what a later start needs to put things right. I also skip it if the operation folder was never created or the target is missing. That means hoisting `target` out of the try and adding a flag that is set after `createFolders`.

Tests should pin down the failure cases. The rename of the staged bundle fails; the exchange fails; the move of the replaced bundle out of the sibling fails; that move fails and the exchange back fails too, so the backup is restored; and with exchange refused, the final move fails. Each case should leave the old fingerprint at the target, a single final `swap_rollback_complete/success`, and nothing beside the target. The old test for a failed second move needs replacing, since that rename now targets the sibling. Pruning should also be checked to keep only two operation folders.